The settings file is decoded to UTF-8 as a whole when loaded and written out again from that text when saved. Records the user never touched, such as ones written on a Japanese Windows system, can come back as different bytes. A save should give back every untouched record as exactly the bytes it was read from, and the file should still read back the same. The settings fuzz target should hold the code to both.

Today the fuzz target runs `decode_settings_bytes` over the whole input, splits the result with `read_records`, saves with `write_records(settings)`, and checks only that the saved text reads back to the same records. That is a round trip of decoded text. It cannot notice that a record which arrived as CP932 or with odd bytes leaves re-encoded. Decoding is moving to each record: `decode_settings_file` hands back the records together with what was read, and the writer takes that as a second argument. The fuzz target has to follow and feed `first.as_read` into `write_records`.

I want two checks. The first splits both the saved output and the raw input into records without decoding them, and the two lists must match. Because nothing was edited, every record must come back as its original bytes. I strip a leading UTF-8 byte-order mark from the raw input first, since the raw split would otherwise keep it in the first record. The second check decodes the saved output again and compares it with the first decoding, so the file still reads the same. A bare record that holds a quote still cannot be saved, and the target returns early on that failure. The platform encoding include goes away.